A line graph whose only dataset has a single row currently draws a one-point line. On screen that is a single pixel, which looks like nothing was drawn. The line kind should instead draw nothing and tell the user plainly that it needs at least two rows.

Today the line kind's `prepared` hook is null, so a first dataset of one row goes through `start` and `point` and ends up as a one-point line. The old test even checked for a single line with count 1. That output is technically drawn, but nobody can see it. The shared helper `gk_refuse_lone_point` fits this case. It returns false unless there is data, a graph, a non-negative `g->first` equal to `g->last`, and `yblock.count` under 2, and it also returns false for a GO_REOPEN that asks only for the preamble. When it does refuse, it reports the too-few-rows message itself. The worm, probability and polar draws are being given the same check, but only when they draw a line without markers. A marker of one point is visible, so that case should still draw.

For the line kind I'll add a `prepared` hook that clears `s.has_data` when the helper refuses. Putting the check there, rather than inside `point` or `start`, stops the draw before any dataset begins. The preamble-only reopen has to stay silent, because it isn't a real draw. In the tests, the one-row line case should produce no data lines and exactly one message box starting with "67/30". The boxes and the error suppression must be reset first so the message isn't swallowed. The "seen inside" helper should also stop counting a one-point line as a visible mark.